When a related-tables item fails partway through, for example because the connection is lost, the batch must still record that the load has started. Today that bookkeeping sits in a nested catch-all that rethrows, apart from where the failure is reported. It is hard to follow and easy to break when the run is next edited. I want the started-load state set once on success and once on a reported failure, with the same outcome for callers.

Right now `RunRelatedItem` builds the `TRelatedItemRun` (output sink, stop callback that pumps messages when `Pumps` is set, initial `LoadStarted`) inside the outer try, after the runner check. An inner `catch (...)` copies `Run.LoadStarted` back to the caller's flag and rethrows, so the outer `catch (const std::exception&)` can report the failure. The copy and the report sit in two handlers, which is why it reads badly. I plan to build `Run` before the try so that it is still in scope in the handler. The `std::exception` handler then copies `LoadStarted` next to `ReportItemFailure`, with a comment on why a failed item still counts as started, and the success path copies it once after the try. This avoids a second catch-all and keeps the copy where the failure is handled.

Edge cases: when no runner is available, the throw comes before `RunItem` runs, and `Run.LoadStarted` still holds the caller's value, so the copy-back changes nothing. The stop lambda captures only `this` and `Pumps`, so building it earlier is harmless. One difference needs a look: an exception not derived from `std::exception` used to update the flag before escaping, and now it escapes without that. I need to check whether callers can see that. A test should make the runner throw after it sets `LoadStarted` and check that the flag is true and the outcome is Failed. It should also check the success path and the missing-runner path.